When a BLE advert slot for a sensor that sends extra parameters is moved to a free network number through the base, its card should show the numbers the base reports after its search. The base, still answering list requests, must never be reported as "Device is not responding" or have the card hidden.

The slot-settings test already covers changing a slot through the base. It does not cover the case where the sensor sends extra parameters, so the number typed in should grow into a pair once the base has searched. I suspect two faults, and both still need a look in the page code. The card probably keeps the typed text instead of taking the base's 0xA6 lists. The silence watchdog probably counts only some answers as signs of life, so a base that is busy answering list polls can be taken for gone. Making the watchdog accept the list answers seems better than lengthening its interval, which would only hide the problem.

The test types "50" and presses change. It should pin down four things. First, the 0xFB request for slot 25 carries 0x32. Second, the field then reads "50,51". Third, the base goes on receiving more 0xA6 polls than fit in one watchdog period, with no "Device is not responding" logged. Fourth, slot2 stays visible.